The journal replay test for `vyrhost load` only uses file names without spaces. Real users, especially on Windows, have full paths with a drive letter, backslashes and blanks. Journal recording and replay should still work with such names, and the test should prove that the replayed data set matches the loaded one.

The test JournalReplayedReproducesTheSameDataSet writes an HDF file named "journal.hdf". It takes temp paths "journal.txt", "loaded.json" and "replayed.json", runs `load` with --sds, --skip, --journal and --json, then replays the journal and compares the results. None of these names has a blank. So a path with spaces is never checked as it goes through the command line, the file dialog, HDF4 and the instruction list written to the journal. Any quoting or tokenising bug in the journal format would go unnoticed. On Windows, the TempPath results probably already carry a drive letter and backslashes, so blanks are the missing piece.

I will rename all four files to names with spaces and leave the rest of the test unchanged. That way the same end-to-end comparison now covers those paths. A short comment will say why. If the journal writer or reader splits on whitespace, this test should fail. The code that writes and reads the journal still needs a look to check that it quotes or escapes file names.